The widget paint code keeps writing out the same bit manipulation by hand: masking a colour to its RGB and shifting in a new alpha byte, and testing the top byte to see whether a colour is fully transparent. In the text field's placeholder, text and caret painting these appear inline. Several other files define their own private copies under different names. This should be a single shared, consistently named vocabulary, so that colour handling reads the same everywhere and cannot drift between copies.

In field_paint the placeholder colour is built as (c & 0xFFFFFFu) | (alpha << 24) from t.text_low at 0.55 of its alpha. The caret colour is built the same way from t.text_hi scaled by the blink opacity. The main text is skipped when (t.text_hi >> 24) is zero. The same idioms are scattered elsewhere. The button file and the debug tray each define a private inline with_alpha. The debug tray also has visible_colour, and the painter file has invisible. I am moving these into shared helpers: with_alpha(Color, uint32_t) and color_invisible(Color). Every call site, this file included, will use them. Keeping a local copy per file is exactly the drift I want to end. A macro would be worse than an inline function.

The semantics must match bit for bit. with_alpha keeps the low 24 bits and puts alpha in the top byte. The alpha values here come from float products of at most 255 times a factor of one or less, so they fit in a byte. color_invisible(c) must be true exactly when (c >> 24) == 0. The guards in this file stay as they are: alpha != 0 around the placeholder and the opacity <= 0.001f early return before the caret. Behaviour should not change at all. A unit test should pin with_alpha on a few colours, including alpha 0 and 255, and color_invisible on 0x00FFFFFF versus 0x01000000. Rendered output of the field should be unchanged.